The rotation dial on the final page is too small, and it lacks the quiet behaviour and identifying tag it should have. It should be slightly larger, turn without a click sound, and carry tag 501, so the page looks and behaves as intended.

Today the page builds ASSwitcher1 with a maximum of 36 and fixes it to DialSize square, which is 104. The switcher's SoundType and tag are left at their defaults. The default sound probably makes every step audible, which is wrong for a dial dragged continuously. I am raising DialSize to 115 instead of resizing the one widget. The constant is the layout's single source for the dial, so any other place that uses it stays consistent, though I still need to check where else it is used. I am also setting SoundType to TASSwitcher::wssNone and calling setTag(501). Something probably identifies the dial by that tag, and that still needs a check.

The controller's release handling changes with this. It currently defers ASSwitcher1MouseUp through a zero-delay QTimer. Since the drag has already moved the dial to its position, the call can happen directly. In the same area of the controller, UpdateFinalBitmap stops filling data.Image3 and keeps only the flipped picture and the histogram.

The final-page test currently sleeps a fixed 100 ms after each action before comparing pictures. That should become a bounded poll that waits until the shown image matches the expected one. The test should still pin that the picture matches after each turn, adjust or mirror, and that RxSpinEdit4 holds the angle.